Saving a grid as a fixed-width text file currently writes a cell's zero characters straight into the file. A fixed-width file has no quoting, so those bytes make the file binary content. Once the rows hold a few of them, the file's own fixed-width load refuses it, although a lone one in a short file still passes. The save should refuse such a cell up front. The error should name the file and the cell and say that it holds U+0000, and the existing file should be left untouched. That way a user never ends up with a fixed-width file the program cannot read back.

SaveToFixed builds each line field by field. It takes each cell's saved text, flattens it to one line with OneLineField and fits it to its column width. It then checks that the code page holds the text, which refuses the save with a message naming the cell if a letter is missing. Nothing checks for U+0000. A NUL passes through into the output, and because the format has no quoting, the file becomes binary content. The hostile-cell export test hides this: its fixed-width case round-trips the Controls string, which carries a NUL, and it passes only because a lone NUL in a short file slips past the load's binary detection.

The fix belongs next to the code-page check, in the same per-field loop. A small helper, CheckFixedWidthCarriable, looks for '\0' in the field. If it finds one, it throws with the display path, the cell coordinates and the character's name from rtl::CodePageMissName, so the wording matches the code-page refusal, and it suggests saving as CSV. I considered stripping the NUL or replacing it with U+FFFD instead. That would silently change data in a format with no way to escape it, and CSV can carry the character, so refusing is the honest result. The check runs while lines are being built, before anything is written. That should leave the old file in place, but the write path still needs a look to confirm it.

The check applies to every cell's field, so a single NUL in any saved field refuses the whole save. A NUL in a cell that falls outside the saved columns is never looked at. It doesn't matter whether FitToWidth truncates the NUL away, because the check runs on the fitted field.

The test needs adjusting. The fixed-width round-trip case should use Controls without its NUL. That string is one byte shorter, so the load's positions become 1, 7 and 9 instead of 1, 8 and 10. A new block then sets cell (0, 0) to Controls and expects SaveToFixed to throw. The message should contain the display path and "cell (0, 0) holds U+0000", and afterwards the file should not exist.